Loading a profile does not tell anyone what was wrong with the file. Bad or out-of-range numbers and unreadable values quietly take defaults, so the window can't show the problems and ostrilon-cli can't refuse a damaged file. A partial read-all (ostrilon-cli read-all --partial) also has no way to keep what it did read while leaving out and marking the records it could not read. Both are wanted so that users can see, and trust, what a profile holds.

Today a Number or Spin control has a single pair of limits, lo and hi. The catalogue fills that pair from the field's codec only when the table leaves both at zero, so a spin edit's narrower limits hide what the record's field can actually hold. Loading needs that wider range. A value the field holds should be taken even past the spin's limits, and only a value beyond the field counts as missing and becomes a finding. So I am giving Control fieldLo and fieldHi, always filled from CodecRange, while lo and hi still fall back to them. The Time control built next to a field gets zeros, since it has no number range.

A partial store has to know which controls belong to a record that was not read. That way it can erase their keys and skip the not-a-number check on them. RecordControls walks the placed fields of one record and collects both control slots, so a record with no named fields, such as the kept byte, returns nothing. The profile loader will also want to check ratio texts without encoding them. I am moving the Decimal6 parse and range check out of EncodeRecord into ReadDecimal6, which gives the reason as text. EncodeRecord then adds the quoted text itself, so its messages read as before. Tests should pin down a value between the spin limit and the field limit, a value beyond the field, and the zero and exponent bounds of the decimal.